Axis-aligned sprites (screen rectangles whose texture coordinates run straight across the columns and straight down the rows) are the most common thing 2D content draws. The rasterizer still sends every one through the general rectangle path, building per-vertex attribute tables and planes for both triangles before shading, even when a specialized span loop exists for the current state. Such sprites should take a quicker route to those loops, with pixels identical to what the general path draws. Rectangles that are not such sprites must keep their present behaviour exactly.

Today `RasterPipeline::Rectangle` checks that the corners fit inside `kGuard` and, without Gouraud shading, that the diffuse and specular colours agree. It then runs `MakeAttr` on all six vertices, builds planes from the first triangle, prepares a `RasterSpan` with `PrepareSpan`, and hands the rows to `ShadeRows`. For a plain sprite most of that work has no effect: the second triangle, the full attribute tables and the orientation handling are there for rectangles in general. When `fast_.span` is set, a specialized loop could shade the rectangle straight from a `FastRun`.

I am adding a `Sprite` method that `Rectangle` tries once its existing checks pass and `fast_.span` is present. If `Sprite` returns false, `Rectangle` carries on as it does now. `Sprite` accepts only true sprites: the two left corners share u, the two right corners share u, the two top corners share v, the two bottom corners share v, and `v[4]`/`v[5]` repeat the bottom-left and top-right texture positions. It also refuses when culling is `D3DCULL_CW`, because I do not want to reproduce the orientation and cull logic. It refuses when the target pitch is not a multiple of 4, since the loop indexes 32-bit pixels by pitch/4. It snaps the corners to the subpixel grid the way the general path does, and returns false when right < left or bottom < top, so rectangles mirrored on the screen still go the long way. A mirrored texture range is fine: u or v simply steps downward.

Matching the general path pixel for pixel is the hard part. I could approximate the texture gradients as (u1 − u0)·width / (x1 − x0), but different rounding would shift texel choices at the edges. So I copy the double arithmetic `MakePlanes` does on the first triangle's corners, keeping the terms that come out zero here, so each rounding step is the same: the same det, ddx and ddy, and the same base. The magnify decision uses the same hypot-of-derivatives test against 1.0, and the filter comes from `IsLinear`. Coverage uses `CeilDiv` on the snapped edges, clamped to the clip rectangle, which I take to match the top-left fill rule the general rectangle applies. That still needs a check against `ShadeRows`' callers.

Edge cases. A rectangle with zero width or height draws nothing, so I return true without drawing, which is what the general path ends up doing. Non-finite planes (texture positions at infinity) return false, so the general path decides about them. An empty clip rectangle, or an empty clipped range, returns true. The diffuse colour comes from `tl` only. That holds because the flat-shading check has already compared `v[0]` and `v[3]`. Under Gouraud I rely on `fast_.span` only being set for states where one colour is enough, which I should confirm. I also assume stage 0 has a texture whenever `fast_.span` is set. The destination pointer has to account for `target_.left`/`target_.top`, since target pixels need not start at (0, 0).

Beyond this function, the header needs the `Sprite` declaration and a `sprites_` counter. The counter lets tests tell whether the fast route was actually taken.

The test should draw random rectangles through both routes and compare the results. It should vary whole, half and arbitrary sub-pixel positions; unit-step, stretched, shrunk and mirrored texture ranges; 32- and 16-bit textures; every state combination the loops take; both filters; and clipping by the viewport and by target edges, on an offset target. It should also mix in non-sprites (mirrored on screen, turned texture positions) so the fallback is exercised, and count sprites so the test cannot pass trivially without ever using the new route. Factoring texel generation into a shared helper keeps the existing fast-path test unchanged.